Starting a transfer still goes through the old socket path. The address is split into a host by hand, a raw request target is stored, and one socket is made per piece. Redirects are not followed, a file whose size only becomes known at its end cannot be handled, and a failed probe or piece has no retry. Starting, both fresh and resumed, should hand the transfer a properly parsed address so the fetch layer can follow redirects and retry. Unusable addresses should still fail the row the same way.

Right now `takeDefinition` fills `rec.host` with `SplitHost(definition.url)`. It fails the row through `failStart` when that host is empty or the URL has a control character. `fresh()` then copies the definition URL into `rec.url`, clears `rec.probe`, and calls `download_.createConnections(*pieces)`. `resume()` stores a trimmed URL and also creates connections for `plan.pieces`. All of this is tied to the per-index socket table that `Download` is dropping in favour of fetches, so these calls have nothing to talk to any more.

In `takeDefinition` I will parse the address once with `net::Url::parse` into `rec.source` and start `rec.fetchUrl` equal to it. The row fails when parsing yields nothing. I also reset `sizeUnknown`, `probeFailures` and `probeRetryIn` there, so a restarted row carries nothing over from before. I am dropping the explicit control-character check and the trim in `resume`. Whether `Url::parse` rejects control characters and tolerates surrounding spaces still needs a look, or rows that used to work or fail will behave differently.

On a fresh start the probe runs first and learns where the redirects lead. So `fresh()` sets `followOnPieces` false and calls `download_.resetProbe()` instead of creating connections. A resume skips the probe, so `fetchUrl` is still the address as added. There I set `followOnPieces` true so each piece follows redirects itself, rather than inventing a probe pass just for resumes.

Tests should pin down four things. An unparseable URL still fails the start. A fresh start leaves `fetchUrl` equal to `source` with cleared counters and `followOnPieces` false. A resume sets `followOnPieces` true. A definition URL with padding or a control character gets the intended treatment.